Many test, fuzz and bench sources each point ProgramFolder at the built program directory by expanding the TESSARO_BUILT_PROGRAM_DIR macro inline. I want that location to come from one shared test-support place, so the tests have a single point of truth and no longer repeat the raw macro everywhere.

Right now every site that needs the built program folder, such as the fuzz support's Pelmira() loader, builds a ProgramFolder::ScopedOverride from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR). The same expression sits in fixtures, standalone tests, a bench main and a fuzz helper. If the way the path is found ever changes, for example through an environment variable or a relative lookup, every one of those sites has to be edited, and each translation unit depends on the compile definition being passed to it.

I'll add a small helper, TestPaths::BuiltProgram(), in tests/support/TestPaths.h. Each site includes that header and calls the helper, and everything else stays as it is. Scoping is unchanged, so Pelmira() still holds the override only inside its static initialiser lambda. The helper has to return something ScopedOverride accepts, probably a QString. The build probably needs checking so that the fuzz target can reach tests/support and still gets the definition wherever the helper reads it. The existing tests that load Pelmira and the device models already cover this; they should pass unchanged.